The filesystem abstraction can stat and unlink only by plain path. It offers no way to do either relative to an open directory descriptor. Callers that walk or clean up directories through descriptors need those directory-relative forms so they can work without rebuilding full paths.

PosixFileSystem is a thin layer. Each method forwards straight to the matching libc call: stat, lstat, statvfs, fcntl, unlink, rmdir, and so on. It already has a directory-relative call in linkat, which takes fromDirectory and toDirectory. So the wrapper layer accepts the *at style, but the stat and unlink families only have path-based versions. Code that holds a directory fd and wants to inspect or remove entries under it has no way to do that through this interface. I'll add fstatat and unlinkat wrappers that pass the directory, the path, the stat buffer where it applies, and the flags through unchanged. That matches the one-line style of the existing methods. I won't emulate them by joining paths on top of stat and unlink, because that loses the point of anchoring on a descriptor.

These are probably virtual methods on a base interface. If so, the declarations, the header, and any mock or fake filesystem used in tests still need checking and extending. A test should confirm that the flags, for example AT_SYMLINK_NOFOLLOW or AT_REMOVEDIR, reach the libc call intact. It should also confirm that the return values and errno come through unchanged.